The command-line converter only lets a user set a video bit rate. It cannot encode at a constant quality, run two passes, or aim for a given output file size such as 25M, 700MB or 8MiB. Users need these modes to get predictable quality or files that fit a size limit. The options are --quality, --two-pass and --target-size.

Today the CLI's Options struct holds videoBitRate and audioBitRate as optional bits-per-second values, and ParseBitRate reads them. There is nothing for quality, two-pass or size. I add three fields to Options: an optional int quality on the encoder's own scale, a twoPass flag that defaults to false, and an optional int64_t targetSize in bytes. The size has to be 64-bit because 2GiB is past the int range.

For size parsing I won't write a second parser next to ParseBitRate. ParseSize just forwards to ParseSizeText from jobs/SizeTarget, so the CLI and the GUI's target-size dialog read sizes the same way. k, M, G, kB, MB and GB are powers of 1000, KiB, MiB and GiB are powers of 1024. Zero, negative values, a space before the unit, "Mb" and "PB" are rejected. ParseOptions also has to reject --quality together with --two-pass or --target-size, and --target-size together with --vbitrate or --merge. Tests should pin down the size table, the quality range of 0..63, each conflict message, and that --target-size works together with --two-pass.